The gradient sliders cannot be driven from the keyboard. Once one has focus, the arrow keys, Page Up/Down and Home/End should move its value: the arrows by one step, a page by a tenth of the range in whole steps, and Home/End to the ends, never leaving the range. Scrollable lists should also bring a focused item into view, moving no more than they have to.

Right now the slider math has committedValue, which rounds a typed number to a whole value and clamps it, but nothing maps a key to a new value. I'll add a pure afterKey next to it and keep it testable without QML. Left and Down step down, Right and Up step up, and Home and End jump to the ends. A page is the range divided by ten, rounded to whole steps, with a floor of one step. That gives 36 for 0…359, one step on a short 0…4 range, and two steps for steps of 5 over 0…100. Every result is clamped. I return nullopt for any other key, and also for a step that isn't positive or an upper bound below the lower, so the caller knows the key wasn't handled. ViewMath exposes it as sliderAfterKey, which returns undefined in that case.

For scrolling, revealedOffset widens the item by the margin on each side. If the widened item starts above the current offset, or is longer than the view, I align to its start. Otherwise, if it ends past the view, I align its end to the view's end. Then I clamp the offset to the range 0 to contentLength minus viewLength, floored at zero. Tests should pin down a page on each range, clamping at both ends, unknown keys, a zero step, and the cases where the item is already shown, below the view, or above it.